The UI test helpers call QTest::qWaitFor and ignore what it returns, so builds that flag discarded results of functions marked nodiscard emit warnings. Those warnings should go away, while the helpers keep polling their conditions and timing out exactly as they do today.

The helpers waitForAlert, waitForEnd and the one that waits for the format-not-supported sheet in this fixture all call QTest::qWaitFor and then look at the state they care about. That state is the found alert, the sheet pointer, or mRecorder.mFinished. The boolean that qWaitFor returns is thrown away on purpose, because the predicate's side effects carry the answer and waitForEnd simply returns mRecorder.mFinished. qWaitFor is probably declared nodiscard in the Qt version in use, so each of these calls raises a warning.

Casting each call to void makes the discard explicit without changing behaviour. I prefer that to wrapping the calls in EXPECT_TRUE, because some waits are expected to time out or end another way. For example, the sheet wait also stops when the recorder finishes, and asserting on the result would alter test outcomes. The same pattern sits in sibling test files: the folder-panel wait, and a second fixture's waitForAlert and waitForStop. I'll cast those too. Existing tests need to stay green with no behavioural change.